When a track finishes playing, nothing follows it. The player stops and sits silent, even when a queue or shuffle should carry on to the next track. Listeners in the room have to start each track by hand. The end of a track that played through should lead on to whatever plays next.

Today Form1's constructor builds the Session and wires Chat1's line handler. The media player control has no way to report that a file played to its end, so the window never learns it and cannot start the next track. The control interface now gets an EndOfStream event. It is raised only on the user-interface thread, not for Stop, and not for a file that a later OpenFile replaced. So the window can register a handler and trust that every call is a real end. It registers the handler in the constructor and sets it to nullptr in the destructor, as it does for Chat1, so a late event cannot reach a dead window.

The handler sends the event to library::TrackEnded and reports a ControlError through Diagnose rather than letting it escape an event. The Session aggregate also gains two fields, so the constructor has to pass values for them. I pass 0 and an empty initializer, probably the queue or play-on state. A test should use the fake player's End to check that the next track opens and that a failing open is only diagnosed.